The time zone file reader passes three kinds of seconds around as bare integers: Unix instants, date-serial seconds, and offsets east of UTC. Nothing stops someone from adding an offset to an instant and handing the result to code that expects serial seconds, or from comparing values of different kinds. Such mix-ups compile without complaint and only show up as wrong transition times. I want each kind of value to be distinct, so the compiler rejects mixing them. The timelines read from zone files must not change, and the tests should still compare exact instants and offsets.

Today the reader keeps transition instants as `std::int64_t`: the `times` vector read from the file, `FooterClock::Event::at`, the arguments to `FooterClock::at` and `changesBetween`, and `footerFrom`. Each local time type is built straight from the raw `offset` integer. The shared time header is being given `UnixTime` and `UtcOffset`, small structs with a defaulted `<=>` that hold the seconds. That header also gives the conversions named helpers, such as `wallTime`, `instantOfWall` and `secondsBetween`, and `unixFromSerial` and `serialFromUnix` move to the typed values. So this reader has to speak those types too, or it won't compile against `YearTimeline` and `LocalTimeType`, which probably carry them now.

I'm using distinct structs and not type aliases, because an alias would let `int64 + int32` slip through again, and that's the very mistake I want caught. In this file the values only take part in comparisons, equality and `std::max`: `e.at > t`, `times[i] <= times[i - 1]`, `events_[i + 1].at == e.at`, and `std::max(timeline.begin, times.back())`. The defaulted `<=>` covers all of those, so the logic stays the same and only the declared types change. Where a raw value first enters from the file, I wrap it explicitly, as `UnixTime{...}` for each stored time and `UtcOffset{offset}` for each type record. For 4-byte files the value still goes through `static_cast<std::int32_t>` before wrapping, so negative 32-bit times keep their sign.

The direct include of `unix_time.h` can probably go, since the header this file already pulls in most likely brings the types in. I need to confirm that, not assume it. The rules code that builds periods and weekday rules needs the same treatment. It has to use `wallTime` and `secondsBetween` where it does arithmetic today, and a month-length helper in place of its inline subtraction of date serials. The test `Expected` struct and its `LocalTimeType` construction need the new wrappers as well.

The tests should show that the typing changes no results. I'll add a footer-only zone for 2026 whose last-Saturday-of-October change falls on the last day of the month, October 31, which checks footer expansion with nothing stored. I'll also add a file that is sound apart from its transition count, built at exactly `kMaxTransitions` and at one more. The first must be accepted and the second refused, so the limit alone decides.